Lessons that step through numbered photographs, either with a timed sequence or a press counter, can name pictures that do not exist. An offset or count typo only shows up when a player reaches that tick or press and the picture fails. The course loader should reject such a lesson at load time and point at the field that is wrong.

Today the loader in CourseLoader reads the timedSequence fields periodMs, lastTick and photographOffset, and the pressCounter fields presses and photographOffset. It checks only that the numbers are present, and that periodMs, lastTick and presses are positive. At runtime TimedSequence::tick sets a picture for tick plus offset on every tick short of lastTick. PressCounter::press sets one for the press count plus offset. So the pictures used run from offset+1 to offset+lastTick-1 for the sequence and from offset+1 to offset+presses for the counter. Those are the same loops CourseAssets uses to gather assets. Nothing checks that these files exist, so a bad offset fails late.

I'm moving the numbered-name builder out of LessonScreen into a shared course-side header, so the loader, the assets code and the two runners all build names the same way. The loader then checks each range right after parsing. It reports against "lastTick" or "presses", the field that sets the range. I widen to qint64 so offset plus count cannot overflow int. If lastTick is 1, the sequence range is empty. Tests should pin both bounds, and that a lesson with one missing numbered picture is rejected at load.